Opening a project file accepts stoichiometry whose reactions do not balance by molar mass, and it also accepts negative or absurd values for temperature, pressure and start amounts. The bad project only shows up later, if at all. When the project's own database cannot be read, the message always says "nicht gefunden", even when the real cause is something else. I want an unbalanced reaction or an out-of-range value to be reported when the file is loaded. The database messages should state the actual reason the bank could not be read, so users can fix the right thing.

Right now `ProjektDateiLesen` reads the substances (from the bank or via `stoffeOhneBankLesen`) and then calls `projekt::zustandLesen`, which returns nothing. The loader never checks the stoichiometry against molar masses. In `projektBankOeffnen`, a failed `bankLesen` produces a fixed "nicht gefunden" error, and the fallback produces a fixed "nicht gefunden bzw. leer" hint. `BankLesen` is now going to carry a `Grund` next to `Fehler`. I want both messages to go through `BankLeseFehler(gelesen.Fehler, gelesen.Grund, default)`, keeping the old wording as the default text. For the hint, I store that text in a local `grund` inside the `!keepActiveBank` branch. When the active bank is kept deliberately, `notiz` stays false, so `grund` is never used empty.

For the mass balance, the reading side moves `Stoechio_Test` next to the reader and adds `MassenbilanzPruefen`. `zustandLesen` will return the line position just before the stoichiometry, so the error can point there. The remaining problem is which molar masses to use. `stoffeOhneBankLesen` stores the masses from the file, so in the `OhneDatenbank` case `p.komponenten` is already right. With a bank, `p.komponenten` may not hold the masses at this point, so I'd rather read them from the open bank's records through the new `BankModul::Molmasse(BankSatzNr)`. It rounds to four digits, like the rest of the bank import. I copy the components and fill in the masses, and I don't mutate `p`, because the check shouldn't change what gets loaded.

Edge cases: if there is no module, or any record can't be read, I return `std::nullopt` and skip the check. A missing record shouldn't turn into a false imbalance. Real bank failures are reported elsewhere anyway. Stoffe run from 1 to `AnzahlStoffe`, and I index with `.at()`. The check runs inside the existing try block, so a failure is caught by the `catch` that handles `LeseFehler` and every other exception, and it sets `e.fehler`.

Tests should cover four things. An unbalanced reaction in a bank-less file must fail loading and point at the stoichiometry position. A balanced file must still load. Negative temperature, pressure or start amounts must be rejected. The bank messages should carry the specific reason. Separately, the situation report for bank-less projects now gives a full report instead of "erst Datenbank laden", so the example test needs its expectations adjusted.